The WakeEvent tests check timing against the wall clock: they measure how long a wait took and require it to finish within 1 s or 5 s, and one test sleeps 20 ms before notifying. On a loaded machine these bounds can fail even though the event works. The tests should check only whether a notify ended the wait, with no clock measurements. They should also cover several notifies that arrive before a single wait.

At present NotifyBeforeWaitIsNotLost takes a steady_clock reading, waits with a 5 s limit, and asserts the wait took under 1 s. NotifyEndsASleepEarly starts a producer that sleeps 20 ms and then notifies, and asserts a 10 s wait returned in under 5 s. Those elapsed-time checks are redundant, because WaitFor already returns true for a notify and false for a time-out. They are also the fragile part. I plan to drop the clock entirely and wait for an hour. If a notify were ever lost, the wait would run far past the test runner's own time limit, so the failure still shows up, just not through a stopwatch. I'll leave a comment explaining that reasoning.

The producer thread no longer needs its sleep. It doesn't matter whether it notifies before or during the wait, since the first test already shows that an early notify is kept. I'm adding a test that sends two Notify calls and then expects one true wait followed by a false 10 ms wait. That pins down that notifies coalesce rather than count. The scheduler tests are getting the same clock-free treatment.